On a multisampled target, a full clear of colour, depth and stencil currently puts the picture into the samples and clears the depth buffer straight away, even on frames that never test depth. After a 3D scene, the non-antialiased window layer is also drawn into every sample. The wanted outcome is that an unused full depth clear costs nothing, and that the layer drawn over a scene is written once per pixel after a single resolve.

Today PrepareTargetFor handles a draw that needs neither antialiasing nor depth only when the picture is already held in the texture. In that case it calls SetUniformColour(false) and draws single-sample. If the picture is in the samples, it falls through to SetTargetHolder(Samples), so the window layer after a 3D scene writes every sample. I want any draw that does not need samples to resolve the target and then switch to the texture holder. The resolve would happen for the present anyway. I expect Resolve to do nothing when the picture is already in the texture, because the layer-alone test expects no resolves, but I should confirm that. I also need to check that SetTargetHolder(Texture) covers what SetUniformColour(false) did. One cost remains: a later antialiased draw in the same frame has to fill the samples again.

The other part is the depth clear. Clear will defer a depth or stencil clear that covers the whole surface, and PrepareDraw has to carry out that waiting clear before any draw with ZEnable or StencilEnable. I compute usesDepth outside the GlSamples check so that single-sample targets get the clear too. A partial clear has to run the waiting clear first. Any reads or copies of the depth surface probably need the same step, and I still have to check them. The tests should count sampleFills, depthClearsDone and resolves for each frame shape. The shared helper needs a partial depth clear so that it still reaches the samples.